The command-line tool has no way to write an impulse response to WAV as the plug-in would request it. I want a command that renders one to a file. It should have an option to get the raw synthesis before the response is cut and normalised, so the unfinished engine output can be inspected.

Right now renderWithCurrentEngine checks the scene index and sample rate, builds a SceneRender, synthesises, and passes the result straight into finishResponse with render.row. The only public path through it returns a finished RenderedIr, so there is no way to get at the IrResult before it is cut and normalised. The new ir command's raw option needs exactly that, through a request-level entry point next to renderRequest. I'll pull the guarded synthesis out into its own detail function, synthesiseWithCurrentEngine, which returns an empty result for a bad scene or rate. renderWithCurrentEngine then finishes whatever that returns. This way the raw and finished outputs can't drift apart. It is better than copying the SceneRender construction into the request code.

Because the SceneRender is now a temporary, I need the scene row another way: kScenes indexed by scene. That is fine because the guard has already rejected invalid indices. The header needs the declaration. A test should check that finishing the raw synthesis gives the same result as renderWithCurrentEngine for the same seed, and that a bad scene gives no channels.